A solved campaign puzzle can go wrong in several ways. Escape in the same frame as the solving move pauses it. Taking a challenge during its solved display grades the wrong puzzle. Quitting the game during that display loses the grade and reward from the save. A solved puzzle should always be graded itself, never paused or left first.

Right now the only guard is in Event_OnShowCampaignEscapeDialog, which checks m_solveTimer > -1.0. That misses the frame where the solving move lands before Update has noticed the solve and set the timer. Event_OnConfirmTakeTheChallenge and Event_OnTakeTheChallenge have no guard at all, so the challenge replaces a puzzle whose grade is still pending. Quitting skips grading entirely. I want one private predicate, IsSolvePending. It is true only in puzzle mode, either when the timer is set or when the shown active puzzle's progress reports solved. I also want a public GradePendingSolve that does what Update does when the timer expires, so quitting can call it before the save.

ESCAPE_MENU moves into the class so the challenge path can also pop a pause pushed in the same frame. Otherwise the next Escape stacks a second menu. If the question was asked before the solve, answering only closes it. Tests should cover same-frame Escape, challenge during display, challenge with a same-frame pause, and quitting during display, checking window pushes and pops, puzzle states and the grade count.